When no sample grid is supplied, planning a refinement always falls back to plain bins of width about twice the error bound. Many references are really measured values (ADC codes times a fixed step, stored as floats). When those bins come out narrower than the grid step, the result costs more than storing the grid's codes would, even though the data could be kept exactly. Planning should notice such a grid by itself and use it whenever that is cheaper, while still keeping within the error bound.

Right now `plan_refinement`, given no grid, works out the float32 spacing at the largest magnitude plus `max_error`. It rejects bounds smaller than that spacing, sets `bin_width = 2*max_error - spacing` and returns. There is already a path that plans against a `SampleGrid`, but only when the caller passes one in. So quantized data with a coarse step gets sub-step bins. That wastes bits, and even a bin of one step would be lossless. The fix is to infer the grid and hand it to the existing grid-aware `plan_refinement`, rather than teach the bin path about quantization.

To infer it, I skip gaps and take the smallest nonzero difference between consecutive samples as a first guess at the step. I then refine it over the whole range: `hi - lo` divided by the rounded number of steps. I only accept steps of at least 64 spacings, because below that float32 is itself such a grid. I cap the code count at 2^31. Then every non-gap value must round-trip through `code_of`/`value_of` to within 2u. If the smallest difference is a multiple of the true step, or the data are not on a grid at all, that check fails unless every value happens to lie on the coarser grid it implies, and then nothing changes. Constant data fails `hi > lo`. I only switch when `bin_width < g->step`. I plan with `max_error - spacing`, which leaves u for the reader rounding grid values to float32. If that plan fails, I keep the bin result.

Tests should cover several cases. Floats built as code times step, with a tight bound, should take the grid path, and reconstruction should stay within `max_error`. Random data and constant data should get the old bins. Gaps mixed into gridded data should still be detected. A loose bound, where the bins are wider than the step, should keep the bins.